The rotation benchmark prints its comparison against Pillow only when a median exists. Run without repetitions, it has no median aggregate, so the ratio line silently disappears. The other benchmarks do record single runs, but each keeps its own near-identical reporter class. I want every benchmark to collect times the same way, median or single run, so the end-of-run ratios always appear.

In this file, MedianReporter wraps ConsoleReporter and, in ReportRuns, stores a time only for runs whose run_type is RT_Aggregate with aggregate_name "median". When a benchmark runs once, the library reports only an RT_Iteration run and no median, so m.count("rotate30_bilinear") fails and the Pillow comparison is skipped without any message. This probably affects any benchmark here registered without Repetitions, unless the user passes repetitions on the command line. Another benchmark file already handles this with a second branch for RT_Iteration runs where repetitions <= 1. A third has a TimesReporter that does exactly that, and a RatioReporter elsewhere duplicates the same loop into its own times_ map. Patching the condition in this one file would fix the symptom but leave four copies that can drift apart again. So I am moving that third file's TimesReporter into a shared bench header under a bench namespace. Each file then uses bench::TimesReporter and reads its ms map, and RatioReporter derives from it and keeps only its Finalize.

One edge case matters. With several repetitions, the individual iteration runs must not overwrite the median, and the repetitions <= 1 guard prevents that. Values come from GetAdjustedRealTime, keyed by function_name, so they are in each benchmark's own unit, milliseconds here. To test, I would run this benchmark with no repetitions and with several, and confirm the rotate ratio line prints both times, using the median when there is one.